Nothing currently guarantees when the title screen rebuilds its attract stage and resets the level look. Switching to another game, or returning to the title from play or the staff roll, should reset it. A menu round trip with Escape should not.

The attract stages keep no look of their own, so LevelType is whatever the last rebuild left. As I understand it, tapping Right picks the next game. That sets prevGame to 1500 and rebuilds the stage, which puts LevelType back to 1 and InGameInitialized to 1. Opening and closing the menu with two Escape taps should leave both untouched, so LevelType stays at a planted 4 and prevGame stays 0. GoToTitleScreen, the path that F1 in play and the end of the staff roll probably share, should clear InGameInitialized so the next frame rebuilds. I still need to check that the title code behaves this way; if it doesn't, it needs fixing.

I want a test in the Title fixture that pins all three paths in one sequence. It plants LevelType = 4 before the Escape round trip and before GoToTitleScreen so that a reset shows up as 1. The Escape round trip goes first, to show it keeps the planted value. Then tapping Right must reset it and raise InGameInitialized. Last, after GoToTitleScreen, I check InGameInitialized is 0 right away and LevelType is 1 after a single RunFrames(1). This catches a rebuild that never runs, and a menu toggle that wrongly rebuilds.